Frequency readouts across the workbench print the kilo prefix in upper case, giving "12KHz", "1KHz", "1.5KHz" and so on. The SI symbol for kilo is lower-case "k". Marker readouts, axis labels and engineering-formatted values should all show "kHz", with the same spacing and digits as today.

Today the engineering formatter writes an upper-case K for the 10^3 prefix. The marker test expects "M1 12KHz -1.94 dB" for a marker at 12 kHz. The horizontal-axis tests expect "20KHz" and "1KHz", and the FormatEngineering cases expect "1.5KHz". This is the wrong SI symbol, since upper-case K means kelvin. Every readout built on FormatEngineering inherits the mistake, so I'll fix the prefix character once in the formatter instead of patching each caller's output. The other prefixes look right already: "ms", "mV", the Greek μ and "EHz". The 10^3 entry is probably the only one to change.

The marker expectation needs to become "M1 12kHz -1.94 dB". The delta texts use plain "800Hz" and stay the same. The axis tests, the FormatEngineering cases, and the header comments quoting "1KHz" or "1.5KHz" all need the lower-case form too. The tests should pin the kilo output across positive and negative values ("-2.5kHz"), fixed formats ("22.05kHz") and the fallback formats.